The report module keeps its run state as process-wide globals: the budget, the fee settings, the report parameters, the working file, the print channel and the record areas. Every test and the benchmark suite have to reset these by hand, tests can leak state into each other, and no function's signature says what it touches. The state of one report run should belong to a single object that the caller owns and hands to the build, distribution and listing code. The listings tests should then run against their own fixture-held instance and still produce exactly the same printed output.

The listings tests reach shared state through free accessors. `SetUp` writes column names through `Budget()`. Individual tests change `Fees().LetterheadSetting`, `Parameters().BudgetCopies` and the `Working()` file. The print channel is reopened with `OpenPrintChannel("")`. `PrepareListings()`, `PrintBudgetListing()` and a default-constructed `DistributionListing` pick up whatever those globals hold. `PrintCopy` can be static only because nothing it uses belongs to the fixture.

I am replacing the globals with one `app::Report` that owns `budget`, `fees`, `parameters`, `working`, `channel` and `areas`. The entry points take it explicitly: `BuildBudget(report)`, `DistributeBudget(report, listing)`, `PrepareListings(report)`, `PrintBudgetListing(report)`, `DistributionListing(report)` and `ModuleHooks{report}`. A fresh, empty state then means a fresh object, and nobody has to remember `ResetBudget`, `ResetParameters` or `Services() = {}`.

I am choosing explicit passing over the cheaper option of keeping the accessors and adding a reset-everything helper. A reset helper still leaves hidden coupling, and each new piece of state would need to be added to it. With the object passed in, a function's signature shows what it reads and writes, and the distribution code can pull the owner record from `report.areas.For(kOwnersFile)` without including the working-file and module headers. Language and session settings stay global on purpose, because they belong to the session rather than to one report. `SpanishTexts` therefore keeps calling `config::Session()` and `format::SetLanguage`. The hooks test likewise sets `config::Session().WorkDate` directly now that there is no services table to stub.

In this file the changes follow from that. The tests use a `report_` that `testing::ListingsFixture` is expected to own. I still need to check that the fixture declares it, and that it opens the channel and the module areas on `report_` in its own `SetUp` so that `Lines()` still reads the same device. `PrintCopy` stops being static because it builds `DistributionListing(report_)`. The reopen in `EveryCopyStartsAtPageOneAndACopyWithoutOwnersPrintsNothing` becomes `report_.channel.Open("")`. The budget-listing tests open and fill `report_.working`.

There are some edge cases. A copy with no owners must still print nothing beyond the device line. The budget listing must still leave out lines whose budget is 0 and lines with no column. The letterhead flag "N" must still suppress the letterhead on the first page. None of this depends on where the state lives, so every expected line stays exactly as it is. Those unchanged expectations are the real check that the refactor kept behaviour.

Elsewhere, the benchmark suite needs a single long-lived report, because its phases share one built budget across runs. A function-local static works for that, with `Insert` writing through `TheReport().areas.For(file)` and the destructor closing that report's channel and working file. Callers that still use the old accessors should all fail to compile once the accessors are gone, and that failure is a useful guide to what is left. The tests should pin down that output is identical when the state comes from an instance. They should also show that two fixtures do not share budget, fee or parameter values, which the per-test `report_` gives without any teardown resets.